Today a single copy runs per program file, not per list. Two program files that write the same list, such as two installs or a copied binary, each start their own copy and both write that list. One program file pointed at separate data folders can run only once, though those copies would not clash. When no private folder can be had for the lock, nothing tells the user why. I want one running copy per list file, whatever path spelling leads to it. Copies with separate data folders should run side by side. If no private place for the lock exists, the program should not start and should say why.

Right now the constructor takes `ProgramPath`, and `m_Base` is derived from the program file's path. So the lock and the socket follow the binary, not the data. What has to stay unique is the list file. Two binaries writing one list each get their own lock and both run. I key the lock on the list file instead, and the caller passes `DefaultPaths().ListFile`. That path needs a canonical name. A plain `canonicalFilePath` returns empty for a file that does not exist yet, and on first start the list's folder may not exist either. So `nameFor` resolves the deepest existing folder, keeps the missing tail as written, and gives the same name for links, "..", and folders not made yet.

The place for the lock also needs work. `Folder` and `PrivateFolder` accept `XDG_RUNTIME_DIR` or `/tmp/lintervale-<uid>`. When neither passes, `Folder` returns an empty string, and whatever the caller then does happens silently. The fallback sits where any user can create entries, so someone else could make it first or leave a link there. I split this into a static `placeFor(Runtime, Fallback, NameLength)` that returns a `Place` holding either a folder or a reason. The runtime folder is taken only if `lstat` shows a directory owned by this user with no group or other bits, and if the folder, a separator and the name fit under `kMaxSocketPath`. Otherwise the fallback is made with mode 700 only when `lstat` fails with ENOENT. It is then rejected with its own message if it is a link, not a folder, owned by someone else, or not exactly mode 700. The old check only required the 077 bits to be clear.

The constructor stores the reason in `m_Failure`, and `failure()` exposes it. The window entry point shows it in an error box, adds a hint to remove the folder or set `XDG_RUNTIME_DIR`, and returns 1 before `tryToRun`. The header comment has to describe the per-list behaviour and the refusal. Callers of the old constructor probably need a look.

Passing the folders into `placeFor` makes it testable with temporary directories. Tests should cover: a non-private runtime folder falling back, a missing fallback being made with mode 700, a link or a mode other than 700 producing a failure text, and an over-long runtime path being skipped. For `nameFor`, they should check that a linked path, a path with "..", and a path through a folder that does not exist yet all give the same name.